The main window class carries all the project-handling logic itself: opening files by type, the project file list, and the document-kind icons. That makes it large and hard to test on its own. The project behaviour should live in its own unit, reached through the main window. This small screenshot program, which opens a project and a file and then captures the variables drop-down, has to keep working after the split.

Today this program calls ParseToOpen and AllFiles directly on the main window, and it reaches the MDI area and the command set through mdiArea() and commands(). The project logic is being moved out of TFrmMainVLR into TProjectUnit, and ProjectFileList is going from app/shell to project/unit. The main window then exposes that unit through projectUnit(). Its shell accessors also become capitalized: MdiArea(), Commands(), and, in the tests, Status() and RecentFiles(). So these call sites need to go through w.projectUnit() for opening the .vlr file and the first file, and for the file count in the printed summary. They also need the new accessor names. I add includes for ProjectUnit.h and ProjectFileList.h because the program now uses the unit's type directly. What the program does stays the same: it opens the project and then the file, resizes the active subwindow to 620 by 380, shows the popup, grabs the screen, and prints the row and variable counts. Other callers change in the same way, including the variables-box test, the open-by-type tests and the tiled-editor session. A test should pin down that opening a project through projectUnit() still fills the variables box, as the test expecting 16 entries does.